The 32-bit hex formatting used for IDCODEs, status registers and addresses, and the check for whether two part names mean the same silicon, each exist as private copies in several places. Each should live once, so output stays consistent and nobody keeps copies in step.

This widget file has its own anonymous-namespace hex32 that prints "0x" and eight zero-padded hex digits. It uses it in checkRunEnd to quote the status register when DONE is low. The engine already declares a hex32 in the header that words the loader's findings. The copies can drift, and the widget's local one may clash or be ambiguous once engine headers come into scope. I'll give hex32 one home beside byteSize in the byte-count helpers, since they are both plain value formatters. Then I'll drop the local copy here and include engine/bytecount.h. The call becomes engine::hex32 so it is clear which one is meant.

The jobevents-style header stops declaring hex32 and includes bytecount.h, so its existing users should still compile. It is worth checking whether that header's implementation file still defines hex32, because that would now be a duplicate definition. Separately, the two hand-written idcode-mask comparisons, sameSilicon and sameDevice, go over to feldmoor::sameSilicon. A test should pin hex32 for a value such as 0x0362d093 and check that zero prints as "0x00000000".